File > "Print..." and File > "Save Image As..." sit in the main window's menu but do nothing when chosen. Users need to print the map with its drawings and save the map picture to an image file. The printer choice should carry over between prints within the session.

Today TMainForm registers Print1 and SaveImageAs1 in buildMenus without a handler, so both items are dead. The window has no place to keep print settings either, so each print would start from scratch. I am adding two slots, Print1Click and SaveImageAs1Click, and wiring them in buildMenus the same way Exit1Click is wired. Print1Click hands the map, data, options, prompts and message window to a PrintMap routine. SaveImageAs1Click asks for a path with chooseImageFile, writes map_->mapImage(), and reports a failed write through prompts_.

For the printer settings I keep a std::unique_ptr<PrintSetup> that is created lazily by printSetup(). Creating it in the constructor would build a printer object on every start even if no one prints. Declaring PrintSetup forward keeps the header light. Because of that, the file holding the destructor has to see the complete type, which probably means the print commands header. Tests should check that a cancelled save dialog writes nothing and that an unwritable path produces the "Can't write the image" message.